The station command can set alarm thresholds on DS18S20 and DS18B20 thermometers, but it cannot set a DS18B20's resolution. Today the thresholds write sends only TH and TL, so the configuration register keeps whatever the device already had. Users want `station --th X --tl Y --resolution BITS` to set 9, 10, 11 or 12 bits on every DS18B20 as it arrives. The setting should be verified and survive a power cycle like the thresholds do. A DS18S20, whose resolution is fixed, should be refused untouched.

Right now `wrscr1820` encodes TH and TL and runs `WriteOnce` under the retry rule against the ROM the entry held at the start. `WriteOnce` writes the scratchpad, checks it with `ScratchpadHolds`, copies it under the pull-up, and confirms the EEPROM with `RecalledAsMeant`. That last check compares the recalled configuration byte against the one read back after copying, because a two-byte write is meant to leave it alone. The bus-level `WriteScratchpad` deliberately sends only two data bytes for that reason. I'll give that function an optional third byte, and carry an optional configuration through `wrscr1820`, `WriteOnce`, `ScratchpadHolds` and `RecalledAsMeant`, defaulting to none. That way every existing caller keeps the exact two-byte behaviour. I'd rather not add a separate resolution write, because it would duplicate the copy, recall and retry sequence and could leave thresholds and configuration half-applied.

When a configuration is given, both checks must expect that byte. With none given, `RecalledAsMeant` still compares against the copied byte. A DS18S20 would take the extra byte for nothing and then fail the check on every try. So I'll reject it before `MakeCurrent` by checking the table entry's `Family` against the DS18B20 group, and return NotReached with nothing on the wire. The station plan, the help text and the reading's resolution field change alongside. A test should pin down several things: the written bytes in the bus log with and without the third byte, the EEPROM contents afterwards for both, and that a DS18S20 asked for a configuration gets an empty log and keeps its EEPROM.